The timekeeping test in the check command suite fakes its failure. It hooks clock reads and makes the crystal crawl whenever the supply drops below 2.0 V, which is not how a real part loses time. It should instead model a real cause: a backup battery too weak to keep the oscillator running while the battery carries the clock. The test should confirm that the VCLK row fails and that the reported loss is large, not merely nonzero.

At present the test installs an onClockRead callback. On every read it calls SetCrystalPpm, giving -100000 when SupplyVoltage() is below 2.0 and 0 otherwise, and it clears the callback after the run. That ties the failure to a test hook rather than to the simulated chip. The simulator now probably models a timekeeping minimum for the battery, which the new comment gives as 1.0 V, with the oscillator stopping while a battery below that minimum carries the clock. If so, SetBatteryVoltage(0.9) before the run is the honest trigger, and no hook or cleanup is needed. I still need to confirm that SetBatteryVoltage exists and that the default battery is 3.0 V, since the first test depends on passing with the default.

Checking only the "fail" verdict would also pass under any small drift. I also want to pin down the size of the loss. I take the row with RowLine, parse the number after ": " with strtod, and expect it to be below -1000 ms. That matches a stopped oscillator over a few settling times of the sweep, rather than ppm-level error. The test keeps the same command line: check --minutes 0.2 --reference-error-ms 0, with the reference error set to 0 so the measured loss is not masked. I am renaming the test to say flat battery.